The Windows program's display test only checks that keys pressed on the X server reach the program's windows. Nothing checks that the program's own clock works under Wine: that a pause ends by itself after its time and that a progress bar runs its ticks and moves on, neither ending early nor waiting for a press. I want that covered against the runner too. The traced output should match what the runner shows for the same presses, and the run should take at least as long as the pause and bar need. Timer bugs in the built program would otherwise go unnoticed.

Today `takesKeysOfTheDisplay` plays one hard-coded three-message project. It has a list of key and window-count pairs. It starts the built program under Wine with its trace switch. For each key it waits until that many lines have been written, finds the caption of the last shown window, and sends the key with xdotool. After each key it waits another 300 ms. Then it compares the traced events with what `playInRunner` yields and checks the exit code. The JSON-lines parsing of the output is written out twice, once in the Wine helper's test-switch run and once at the end of this test.

What is missing is any case where the program advances without a key. I want a second case with `pause(1, Next)`, then a `progress(1, "", Exit, Next)` bar, then a message closed with Escape. The runner gets "wait" and "esc" for it, and "wait" probably lets the runner's timers run out. The test as written can't hold two projects, so I'll make it data-driven as `playsByKeysAndClock` with columns for the project, the runner's presses, the xdotool keys and a least duration in milliseconds. The key-to-line-count pairing becomes a "key@lines" string, split with `section`, so it fits in a QStringList column with no new metatype. The captions were set per record by hand. Now they come from a loop over `dialogCount()` as "Window%1", so every row gets distinct titles for the window lookup.

For the timing I'll use a QElapsedTimer. It should not start when the process starts, because Wine's startup time is large and varies. It starts once the first line, the first thing shown, has been read. Before each key, once the expected number of lines is there, I record the elapsed time. After the loop I check it is at least `least`. For the pause row that means 1000 ms for the pause plus a hundred and one ticks of 10 ms for the bar, so 2010. The key row uses 0. This is a lower bound only. An upper bound would fail on slow machines and says little about correctness. One weakness remains: both ends of the measurement are taken when the polling loop reads the output, not when the program writes it, so the figure is a little loose. Probably that is fine for catching a clock that ends things at once.

I'll drop the extra 300 ms wait after each key. Its purpose was to let a Tab be taken before the next key. The 200 ms wait after each xdotool step stays, and it probably covers that. Without the extra wait, the time a later key waits is not padded by the test's own sleeps. I still need to confirm the Tab case stays stable.

I'll pull the line-to-event parsing into a free `eventsOf(QByteArray)` helper. Both the Wine helper and the test will use it, so the two copies can't drift apart. The slot declarations change to `playsByKeysAndClock_data` and `playsByKeysAndClock`.

The test should pin down three things for each row. The traced lines equal the runner's lines for the same presses. The program exits with 0. For the clock row, the message behind the pause and bar doesn't appear before the 2010 ms those two need.